Today the supervisor can only start and reload the whole configuration file, so a running daemon has no way to change settings in place. We need to patch committed options, replace one component's configuration, or rewrite one INI section, and learn which options changed.

The supervisor today offers only `start` and `reload`. `reload` rereads the file and throws the bare code 102 on failure. Anything finer, like a tree of sections, one component's `ox::AppConfig`, or the text of one section, has to go through the store directly. That probably skips the supervisor's committed master and its logging. I'll add three entry points to the class instead of exposing the store. Two of them return a shared journal of what was patched. The header only needs forward declarations of `ox::AppConfig`, `cf_journal_t` and `cf_lex_map_t` plus `<memory>`, which keeps it light.

The failure rules differ and must be documented. A rejected lexmap patch changes nothing and does not throw. A rejected component config throws 102, like `reload`. The component path probably maps the application to its section through `cf_ini_section_for_app`, which throws `std::out_of_range` for unknown ids. Tests should pin that message, and should check that a refused save leaves the file and the document untouched and logs the on-disk-change error.